The engine reports progress to one global, process-wide progress object that each front end installs once. Code that reports progress therefore cannot be told explicitly where its progress goes. Each caller should pass the progress it wants shown, so tests and separate front ends do not share hidden global state.

Today this file keeps a file-local silent instance and a pointer, current, that points at it. CurrentProgress returns whatever is installed, and SetCurrentProgress puts it back to the silent one when given nullptr. ScopedProgress sets the pointer for a front end's lifetime. Engine code reaches progress through this pointer: MyCopyDir checks Watching, ProgressStep binds to it in its constructor, and RunAndWait calls MakeWayForOtherOutput. That is hidden global state. I could keep the setter and only add an overload. Instead I'm removing the pointer entirely, so nothing can quietly fall back to a global.

The silent implementation stays, renamed internally to Silent. It is exposed through SilentProgress(), a function-local static. It holds no state, so one shared instance is fine, and initialisation happens on first use. Every caller now chooses a progress. ProgressStep takes a Progress& first. MyCopyDir takes one. Run, RunScriptFile and RunScriptText take a nullable pointer and fall back to the silent one. RunAndWait skips MakeWayForOtherOutput when it gets null. The front ends build their CliProgress, or use the silent one, and pass it down. A test should check that SilentProgress reports Watching false, and that MyCopyDir given it skips Measure.